Pages that use ExtGState blend modes or soft masks render as if both were absent. The gs handler only tags them with "blend-mode" and "soft-mask" diagnostics, so multiply shadows, luminosity-masked fades and similar effects come out plain and opaque. Fill and stroke alpha values outside 0..1 are also stored unclamped. The wanted outcome is that a BM entry (a name, or an array of names from which the first known mode applies) and an SMask entry take effect on later painting, and that CA and ca are limited to 0..1, so that these pages match what viewers show.

Today op_gs applies the line parameters, dash, and the two alphas. It then only inspects BM and SMask. For BM, anything other than Normal, Compatible, or an array whose first element is Normal adds a "blend-mode" diagnostic. For SMask, anything other than the name None adds "soft-mask". Neither entry changes the graphics state. CA and ca are stored as obj_number(v) when numeric and as 1 otherwise, so a value of 1.5 or -0.2 goes straight into stroke_alpha or fill_alpha.

The transparency machinery now exists elsewhere. There is group compositing that takes a blend mode, and a softmask module whose softmask_set renders the mask group into a byte plane kept on the graphics state. What is missing is the link from gs to those pieces, and that link belongs here.

For the alphas I'll add a small unit_alpha helper. A non-number reads as opaque, the same as now. A number is clamped, with anything not above 0 becoming 0 and anything at or over 1 becoming 1. For BM I'll write blend_mode_from_object, which uses blend_mode_from_name from the blend header. A single name that is unknown maps to BLEND_NORMAL. An array is scanned for the first name the renderer recognises, resolving each element, because a viewer is meant to take the first mode it supports rather than only looking at element 0. The scan is capped at BLEND_MAX_NAMES so a very long array cannot cost much, and an array with no known name falls back to Normal. I'm assuming Compatible is handled inside blend_mode_from_name, probably as Normal, and that needs checking. If it returns -1 instead, the fallback still gives Normal.

For SMask I'll pass the resolved object straight to softmask_set. It already releases any previous mask on the state and returns early for non-dictionaries, so the name None simply clears the mask. That is why I don't special-case None in op_gs. One gap needs attention: gs->blend_mode and the smask fields must exist on GraphicsState, and they must be copied, owned and released correctly across q/Q. softmask_release_state and owns_smask suggest that copying on q leaves ownership with the original, but the save and restore code needs a look to confirm it frees the plane exactly once.

I'm keeping the assignment conditional on the key being present, so a gs without BM or SMask leaves the existing mode and mask alone. That matches how the line parameters already behave. Blend mode is stored unconditionally once BM is present, even as Normal, so a later gs can reset it. The old diagnostics go away because both entries are now handled. Unsupported transfer functions still get reported, through the "smask-transfer" diagnostic in the softmask code.

Tests should pin down the following. CA values of 1.5 and -1 store as 1 and 0. BM given as [/Foo /Multiply /Screen] selects Multiply. BM /Foo and an empty array give Normal. SMask /None after a real mask clears it. A gs without BM keeps the previous mode. A luminosity mask over a filled rectangle visibly attenuates the fill, and no "blend-mode" or "soft-mask" diagnostics are produced any more.